The benchmark can measure press latency through the sound server at a chosen mixer buffer size. It cannot show whether that buffer is too small to play without glitches. Small buffers cut latency, but the server may run dry and cause audible dropouts. Nothing reports this today.

The bench should get a per-buffer-size figure. It should count the underruns the sound server records while a heavy round plays out in real time, with music on and a fast player clicking the right action over and over. The server's debug log is found through POKORI_SERVER_LOG. With this figure, latency and glitch-freedom can be weighed together.

Today this file measures idle CPU by taking process CPU time from its own cpuSeconds helper, which calls clock_gettime, and dividing it by wall time. It also carries a peakResidentMiB helper that reads VmHWM from /proc/self/status. Nothing here touches the sound server. The server-side figures are declared next to "press to server N": a new measureUnderruns(int bufferFrames) that reports "underruns N", named through serverFigure so each buffer size gets its own line.

The application cannot see an underrun. SDL keeps feeding its buffer, and it is the server that notices a playback stream running dry. So I count the server's own reports instead. At debug log level it writes " underrun of " for each one. serverUnderruns reads the whole file named by POKORI_SERVER_LOG and counts that text. An unreadable log is a broken setup, not a measurement, so it calls qFatal. I take the count once just before the presses and once after the round, and report the difference. Anything logged during start-up, loading or earlier runs is then left out.

The load has to be realistic. I open the device with audioThroughServer(bufferFrames) and return 1 if no server is reachable. I load the game with its normal assets, so the music plays. I pick the heavy pace through paceButtons[1] and start the round. A QTimer then clicks actionButtons[round.currentAction()] every 80 ms, which is about a fast finger's pace, so presses always trigger the right sound. Unlike pressFromSilence, this runs Qt's event loop, so the round's timers actually advance. I use runUntil until round.ticks() reaches kTicksPerRound. The timeout is twice the worst-case round length, from kHeavyPace's base plus spread. A round that never ends returns 1 rather than reporting a partial count.

Idle CPU switches from cpuSeconds to std::clock(), which also gives process CPU time. That lets the local helper go. peakResidentMiB goes as well. measureMemory probably still needs it, so I need to check where it lives now; it may be the new shared samples header. The file also needs samples.h for reportSample and steadyNs, and QPushButton for the pace button click.

A test run should pin down a few things. The figure is named "underruns N" with the buffer size. Log lines from before the round are not counted. Exit status 1 is returned when the server is missing or the round stalls. One thing to watch: the server may flush its log late, so the closing read could miss underruns from the last moments of the round.